On Windows, a connection's reads over the named pipe are buffered, so a request's header and its bytes cost one read. On the Unix socket path, every ReadExact goes straight to recv, so each request costs at least two system calls: one for the header and one for the body. The socket side should get the same buffered reading, including sending large reads directly to the caller. The logic should live in one place so the two transports cannot drift apart.

PipeStream::ReadExact does its own buffering over a 64 KiB vector with next_ and end_ marking the unread span. When that span is empty and the request is at least as large as the buffer, it calls Transfer straight into the caller's memory. Otherwise it fills the buffer with one Transfer and copies out. SocketStream::ReadExact hands recv (wrapped in Retried) to MoveAll and has no buffer. So a small header followed by a payload costs two recv calls even when the peer sent both in one write.

I could copy the loop into SocketStream, but then two copies of subtle index handling would need to stay in step. Instead I'm moving it into a ReadBuffer class in the shared header next to MoveAll. Its ReadExact is templated on a step callable with the same contract as MoveAll's: it returns the count moved, and zero or less means failure. PipeStream keeps a ReadBuffer sized kPipeBuffer and passes a lambda around Transfer(p, n, false). SocketStream keeps one sized by a new 64 KiB constant and passes its existing Retried recv lambda. The header needs algorithm, cstring and vector.

Behaviour on the pipe should stay exactly as it is. The loop moves unchanged, and the bypass condition is still size >= buffer size. Edge cases are a read spanning buffered data and a fresh fill, a large read that arrives after leftovers are used up, and EOF or an error partway through, which returns false. Tests should cover a header and body sent in one write being read back correctly, split reads across buffer boundaries, and a read at least as large as the buffer.